The two impedance helpers, impedanceMagnitude and phaseLag, take the reactance as a parameter named X in both the header and the implementation. It should be renamed to x, with the header comments still saying plainly that x is the reactance. Every result should stay exactly as it is.

Today impedanceMagnitude(R, X) returns sqrt(R·R + X·X). phaseLag(R, X) returns atan(X/R), except when R == 0. In that case it returns halfPi for X > 0 and −halfPi otherwise, so X = 0 also gives −halfPi. halfPi is Pi/2 cast to double. I rename X to x in both declarations and both definitions and leave every expression alone. The arithmetic, the R == 0 branch and its zero case stay the same. The obvious descriptive name, reactance, is out because a function called reactance is declared in the same namespace. Using it as a parameter name would shadow that function and read confusingly.

The capital letter hinted at the physics symbol, and the lowercase name loses that hint. So the header comment now says "for the reactance x", and the atan and zero-case wording use x too. Callers pass arguments by position, so nothing outside this header and its source file needs to change. No new test is needed. The existing checks on magnitude and phase, including R = 0 with positive, negative and zero x, should pass unchanged.